Dates that arrive as text, not as a QDate, cannot be turned into the locale's date text today. The only text reader needs exactly ten characters in the short date format, so "5/3/2024" or an ISO "2024-03-05" is not taken. Texts with the fields in the locale's order and one- or two-digit day and month, and ISO dates, should be accepted. Anything that is not a real date should give an empty result.

At present BuildDateFormats only takes a QDate. ParseDateText fills day, month and year only from a ten-character text and leaves them untouched otherwise, so it cannot read short fields or an ISO form. I will add a reader that trims the text and splits it on the locale's dateSep. When there are exactly three fields, it maps each one through dateOrder to day, month or year. It then falls back to Qt's ISO parser. A text overload of BuildDateFormats builds on that reader. I am not reusing toInt on its own, because toInt accepts a sign and spaces. Each field must be non-empty, digits only, and at most 4 characters for the year or 2 for day and month. I reject a year below 100 rather than guess the century of "24". QDate's own check rules out dates such as 31 February. An empty dateSep skips straight to ISO.

Tests should cover these cases: one-digit fields in the locale order; an ISO date; leading and trailing spaces; a sign or a three-digit month; a two-digit year; an impossible day. Each case that is not a date should give an invalid QDate, and then an empty text.